The test suite's formatting is uneven across files. Small bits of test code that belong together, such as a single expectation guarded by a seed loop and an equality check, a pair of destroys at the end of a case, or a reset followed by its error check, are spread over several lines. Paired cleanup should read as one step in every test file, so the comparison tests are as compact and scannable as the rest.

The comparison tests do nothing wrong. They are only more verbose than the neighbouring test files are becoming. In LawsOverRandomObjectsHeadersAndStateBytesAside, one hash-equality expectation sits in a braced block over three lines. FieldResultsAndOrder ends each iteration with two separate Destroy statements. ListsAndArrays restores the field with e.SetValue and then checks Err() on the next line. Elsewhere the same pairs are being collapsed: Destroy(nullptr), Destroy(null_obj) in the objects tests, t.Destroy(...), t.Destroy(...) and Destroy(o), Destroy(d) in the binary tests, and a one-line braced conditional in the objects tests. I'd rather match that style here than keep one file different.

Using a comma expression for the two Destroy calls keeps the order and leaves both calls unconditional. The braced one-line if keeps the braces, so the guard stays clear inside the bare for over seeds. Putting the SetValue and its EXPECT_EQ(Err(), 0u) on one line leaves the return on !ty.Array() where it was. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, with the same counts and the same order of checks.